The stronger computer levels (Strong, Expert, Master) still play with only the hand-weighted evaluation. They clear their hash tables before every reply and do no selective search. Each level starts its exact endgame solve at a fixed number of empty squares, whatever time it has left. As a result they search shallower and solve later than their budgets allow. The levels should use the trained evaluation when it is installed, cut clearly hopeless lines early, and carry search knowledge over from one reply to the next. They should also begin the exact endgame as soon as the remaining time can pay for it, after a quicker win/loss/draw solve. The earlier behaviour must stay available so the new levels can be compared against it.

Today the StrongSearch header describes a search that runs alpha-beta over a hand-weighted evaluation of mobility, corners and frontier. It deepens one ply at a time within the budget, then solves the endgame exactly once the empty squares are at or below a fixed limit. The levels set that limit per level. The hash tables are the thread's own, and clearedTable wipes them before every reply. Everything the search learned about the previous position is thrown away, and the solve start ignores how much time is actually left. The result is weaker play than the budget permits, and Master in particular should reach a deeper exact endgame.

I want each new behaviour to be a separate field in SearchLimits, all defaulting to off. That way a default-constructed StrongSearch keeps behaving as the engine was first built. The fields are weights (null meaning the hand evaluation), keepTables, probCut as a threshold in standard deviations (0 meaning no cuts), winLossFirst and estimateSolve. The levels turn them all on. The benchmark tool can then keep a "first" opponent, the first-built searcher at Strong's budget, built through the budget/node-limit constructor. Because I am adding fields, that constructor has to stop building SearchLimits by positional aggregate initialisation: it should set budget and nodeLimit on a default object instead.

Keeping tables across replies means entries need an age byte recording the reply that wrote them, plus a store helper that prefers fresh entries over stale ones. The thread-local table also has to remember which weights filled it. An entry valued under one evaluation must not leak into a search using another, so a change of weights still clears. clearedTable therefore becomes a non-const table(which) that may or may not clear.

For the trained evaluation I track pattern features incrementally: a patterns::Features copy plus aToMove, updated as the midgame search plays and takes back moves. A tracking flag says whether this is active. evaluate and moveScore become members so they can read that state, and moveScore gets a deep flag for costlier ordering at high depth. ProbCut needs its own member that runs a shallow search and reports a cut value. Its sigma table is calibrated on the trained evaluation, so it should only be enabled when weights exist; the levels already tie probCut to weights being installed.

For the endgame, solveFits estimates the solve cost from the empty count and compares it with the time left. It also uses the midgame nodes visited so far, which probably serve to turn node counts into time. rootSearch gains alpha and beta so a win/loss/draw pass can search a null window around zero. Its Line carries a winLoss flag saying only the sign of the value is exact. Two public entry points, exactScore and valueAt, give the benchmark tool clock-free exact and fixed-depth values for measuring evaluation error. Edge cases I need to handle: a stop during exactScore returns 0, the age byte wrapping, and the solve starting with the 30-empty cap the levels now set.

Tests should pin several things. The default limits must reproduce the first-built behaviour, with cleared tables and no ProbCut. A winLoss line's value must have the correct sign against exactScore. exactScore must agree with the plain solver on small endgames. Keeping tables across replies must never change an exact solve's result. And the levels must still play only legal squares.